Reports can balloon or mislead when an archive folder holds something odd. Script-made archives may repeat or overlap on every line, or have unreadable lines everywhere, and every one gets listed. A huge line, a folder named like a dated ".txt", a pipe or a device gets no clear explanation. The report should stay bounded and tell the user in plain Chinese what was skipped and why.

Every user-facing report text lives as an inline constexpr string in this messages header, so the new cases need their wording here before the reader and sink code can use it. Today the file has problem texts such as kFileUnreadable, kNameNotDate and kFolderUnreadable, and notice texts such as kRepeatOf and kOverlapWith, but nothing for an overlong line, for an entry that is not a regular file, or for "and N more". The ReportSink now lists notices only up to kListedNotices and counts the rest in unlisted, so it needs a sentence to close the list. That sentence is built as kMoreNotices, then the count, then kMoreNoticesEnd. I think the problems list needs the same kind of sentence. kMoreProblems and kMoreProblemsEnd frame "from this line on, N more lines could not be read", which is probably a per-file cap in the archive file reader.

The other case is an entry named like an archive that is not one. I want separate texts for a folder, a FIFO, a device, and a catch-all non-regular file, so the user knows why it was not opened. kLineTooLong states the 64 KB limit, and the reader's real bound still needs a look to make sure the two agree. A summary may carry no file label, so the table renderer drops the ": " prefix when the file is empty, and the HTML renderer drops it when the file is empty and there is no line. Tests should pin that each case yields exactly one entry with the right text. They should also check that notices past the cap are counted rather than listed, and that a blank file label renders without a leading colon.